The trailing doc comments on the SubSamplingData members don't line up with each other. The last member, the result pointer, is much longer, so its comment sits further right than all the others. The project is being brought to one consistent formatting style, and this struct should follow it so the fields read as a single aligned block. Its behaviour must stay the same.

SubSamplingData is the per-worker record. It holds the worker's pipeline pointer, the container and probe MovingObjects, the collided flag, the slice x and step, the box corners min and max, and the result pointer to rows of Vector3. The first eight members have their trailing comments aligned to each other, but the result member's declaration is too long for that column, so its comment stands apart. The same style pass is happening elsewhere: Callback moves to four-space member indentation, the IPackingAlgorithm member comments are realigned, and short functions like RebuildModel are joined onto one line. So the formatter's column rule is probably what governs here.

Shortening the result declaration, for example with a type alias, would keep the narrow column, but it changes more than whitespace. Instead I align every comment two spaces after the longest declaration, the result line. Only whitespace changes, so no member, type or initializer is affected. No test is needed beyond the build still succeeding.